Every search that ignores case folds each record of the file again, which makes repeated case-insensitive searches on large files slow. The folded text should be built once per array and then reused, and it must stay correct when records are set, appended, swapped, filtered or cleared.

Right now a case-insensitive match has to compare against folded bytes, so every search pays for case-folding the whole array. I want RecordArray to hold a lazily built, case-folded twin in a mutable unique_ptr. It gets built on the first request into one buffer and adopted the way a loaded file is. Copying and storing the folded strings next to every element from the start would double memory even for users who never ignore case, so building it lazily fits better.

Keeping it in step is the hard part. set, append and swap apply the same edit to the twin when it exists. keepIf just drops it, because refolding later is simpler than filtering two arrays together. clear probably needs the same reset, and I still need to look at it. A plain copy must not share the unique_ptr, so the defaulted copy operations turn into explicit ones that leave the twin out or reset it. Moves carry it along. Tests should check that a case-insensitive search gives the same hits after set, append, swap and keepIf as on a freshly built array, and that a copy does not see later edits to the original's twin.